In the installation editor, SALVA SU Quorix writes the list into the memory and then commits the working copy to the archive. If that commit fails, for example because the disk is full, the editor shows a generic error and unloads. The user loses the edits, including text typed into the grid, even though the memory already holds the new list.

The editor should behave as the memory window already does. It should say that the memory was written and the archive was not, stay open on its working copy, and store the list when SALVA SU Quorix is pressed again once the cause is removed.

Today the write object serves two windows. SalvaPalm, for the memory window, catches a platform::Error and looks at soloInMemoria_. When the flag is set, it calls archivioNonAggiornato: that shows the error with msgMemoriaScrittaArchivioNo, re-enables the form and returns NonArchiviata, so the window stays. Otherwise it calls errore, which unloads the window. SalvaSuPalmare, for the installation editor, always calls errore. It never sets soloInMemoria_ either. So a failure after the memory holds the whole list, such as the archive file's copy to Old outgrowing a full disk, closes the editor and drops the working copy.

First I move the choice between the two outcomes into one place, erroreInScrittura, and have both entry points use it. Then I need the flag to mean the same thing on both paths. In salvaPalm it is set inline when mancanti.nessuno() and the session was not interrupted. I lift that test into memoriaScritta, which assigns the flag and returns it. salvaPalm keeps its follow-up, clearing Convertito and raising NumLoc, under the returned value. salvaSuPalmare calls memoriaScritta right after svuotaCoda, before concludi. archivia clears the flag once the archive has taken the list. An error that comes later therefore falls back to the unloading path, which is right, because nothing is then missing from the archive.

salvaSuPalmare must also clear soloInMemoria_ on entry, as salvaPalm does. Otherwise a flag left from an earlier run, or from a run that stopped at the PIN window and came back, would keep the editor open after a failure that happened before the memory held anything. Errors during channel checks, a missing block or an interrupted session must still unload.

Keeping the window open is not enough by itself. The failed commit has probably closed or moved the working copy, and the next SALVA needs it open again. The editor's InstallazioneAperta already has RiapriCopia for its own Salva. It names a copy it cannot reopen and leaves the window with only its close box. I make it public and let ScritturaMemoria take an optional std::function<void()> riapriCopia in its constructor. archivioNonAggiornato calls it after re-enabling the form. frmDownLoad passes a lambda calling apertura_->RiapriCopia(). The memory window passes nothing: the parameter defaults to empty, and that window probably reopens its copies itself once the write returns NonArchiviata, so a callback there would reopen twice. I considered returning NonArchiviata and letting frmDownLoad do the reopening itself. But the message box and the form re-enable already sit in archivioNonAggiornato, and doing the reopen there keeps the order fixed for every caller. It still needs a look whether frmDownLoad handles a NonArchiviata result without unloading. The header comments on the class, on NonArchiviata and on frmDownLoad also need to lose "memory window" as the only case.

The test should reproduce the real failure. I start with an empty memory and an archive for installation 40000 that is padded up with Gonfia. I open the editor, toggle ChC and type a surname. Then I press SALVA SU Quorix with the file size limited to half the archive file, so the copy to Old fails. That calls for a fixture helper, salvaSuDiscoPieno, reusable by the memory window tests.

The test pins down that exactly one box appears. It names the Old copy, carries both the file-too-big cause and msgMemoriaScrittaArchivioNo, and leaves the archive file byte-for-byte unchanged. After that the editor is still open, the typed text is still in the grid, and the memory holds the list. Pressing SALVA SU Quorix again without the limit must store the list, write Backup and leave no working copy behind. The existing happy-path test also gains a check that the working copy is gone after a normal commit.